Every journal append on a classifier currently pays for its own fdatasync. Writers queued on the same classifier should instead share one sync, so throughput is better under contention. The test fake that stands in for the file layer must support this. It has to let tests observe syncs, fail them, or block inside them, and truncate stored journals.

The save-file interface now splits appending from making durable: it has a sync and a truncate call, and the durable-append mode becomes a plain whole append. Our RecordingSaveFile only overrides save, with an onSave hook, failWith, and an optional real store, so it cannot stand in anymore. I override sync to run an onSync hook first, then throw SaveFileExceptionImpl when failWith is set, and only then forward to the real file when storing. Running the hook before the failure check lets a test hold the first sync open on a gate, set failWith, and release it. The sync then fails.

truncate just forwards when storing. I record it nowhere, since the concurrency test checks the journal's size on disk. That test counts saves and syncs from the hooks. It expects 2 syncs for three queued writers and 1 when the first sync fails. It also expects that a failed group leaves the journal at its earlier size after the cut. The header comment should say the hooks run on the calling thread.